File names reach the user unfiltered in two places: the "unsaved changes" confirmation dialog and the recent-files menu. If a name contains an "&", the menu swallows it as a mnemonic and the entry looks wrong. A path that resembles markup can get rendered as formatting in the tooltip. Invisible or control characters can also make names unreadable. Names and paths should appear exactly as they are, readable and literal, in both places.

Today ConfermaPerdita inserts QFileInfo(percorso).fileName() straight into the informative text. AggiungiVoci builds each recent-files entry as "&N name" from the raw file name and sets the full path as the tooltip without any change. That causes three problems. An "&" inside the name is read by QAction as a mnemonic marker, so it disappears and takes over the item's accelerator letter from the "&N" prefix. The tooltip is auto-detected as rich text, so a path that looks like HTML can get interpreted. Neither place does anything about characters that don't display sensibly.

The project already has a helper for the display side, TestoVisibile in print/testo_qt.h, so I'll include that and run every name and path through it before showing it. Only the menu label then needs "&" doubled to "&&". The dialog text isn't a mnemonic context, so it gets no doubling. For the tooltip I could try to force plain-text interpretation. It is simpler to make it rich text on purpose: a <p style='white-space:pre'> wrapper around the escaped path, using toHtmlEscaped. That way the format is fixed and not guessed, and long paths don't get wrapped into odd breaks. The order matters. TestoVisibile goes first, then escaping or doubling, so the helper's output gets the same treatment as the original text.

The lambda must still capture the raw file[i] so that opening uses the real path and not the display form. For tests: a name like "a&b.txt" should show "a&b.txt" in the menu while the item keeps its numeric mnemonic. A path containing "<b>x</b>" should show up literally in the tooltip. The dialog text should carry the cleaned-up name.